When one of the settings dialogs (the name, font or about/version dialog) is up, the main window keeps reacting to clicks, mouse moves, the wheel, keys and menu commands behind it. A real modal dialog would block all of that until it is dismissed. The engine also has no way to hear what the player does inside the dialog: pressing OK with the typed text, cancelling or closing it, or picking an entry from its list. I want the dialogs to behave modally and to report their results to the engine, so that the headless runner can drive them from input scripts and check them.

Today every main-window event handler (MouseDown, MouseUp, MouseMove, MouseWheel, KeyDown, MenuCommand) and CloseBox goes straight through HandleInput. HandleInput only does the shared bookkeeping and then runs the handler. Nothing in that path knows whether a dialog is up, so a click behind the dialog still hit-tests the controls and changes pressed_, and a key or menu command still routes to the game. The engine does hold frmOption, but it has no record of which dialog is showing and no entry points for the dialog's own buttons.

My plan is to give the engine an optional DialogId that names the dialog that is up, plus a thin HandleWindowInput wrapper that returns early when it is set and otherwise defers to HandleInput. I could put the check inside HandleInput itself, but the new DialogOk, DialogCancel and DialogSelect entry points have to go through HandleInput too, and with the check there they would be blocked by the very dialog they serve. CloseBox stays on plain HandleInput, so the main window's close box keeps working while a dialog is up. The early return comes before HandleInput, which means a dropped event never reaches HandleInput's handling at all, not even its bookkeeping. I need to confirm that this is fine for the skipped-timer logic described in HandleInput's comment.

The three dialog actions forward to RouteDialogOk, RouteDialogCancel and RouteDialogSelect, which come from a new settings/dialogs.h. Those functions have to do nothing when no dialog is up, as the header comment promises, and they need to set and clear the engine's dialog member. I still need to look at how they and the platform side open and dismiss each dialog. The engine also gains FontDialog and VersionDialog members. The headless runner needs a "dialog" verb that checks the right dialog is up, selects the font by its list position and then presses OK or Cancel. It also needs a "dialog-shot" verb that writes the dialog's picture, which means splitting WriteShot into a plain WritePng.

Tests should pin down four things. A click, key or menu command sent while a dialog is up leaves the frame and the state unchanged. OK delivers the typed text. Selecting a font followed by OK applies that font, while Cancel leaves it alone. A script that names the wrong dialog, or a font that is not in the list, fails with its input line number.